Scanning a block for group-code/value line pairs takes longer than it needs to. For every 64-byte window it computes the running parity of line ends with a chain of shifts and XORs, even on processors that can do this in a single instruction. Windows that settle at once also do extra bookkeeping on the hot path. I want block scanning to be faster where the CPU supports it, chosen at runtime so one binary still runs on older machines. Other compilers and targets must keep working, and every output mask and carried state must stay exactly the same.

Right now `scanBlock` walks the block one 64-bit window at a time. For each window, unless `continued` is set, it calls `settleWindow`, which computes `prefixXor(ends)` with a loop of six shift-and-XOR steps. From that it works out which line ends fall at group-code positions and whether the parity flips across the window. When a window settles, the loop stores `settledWindow` and `settledEnds` if `ends` is non-zero. The `startAfterSettled` lambda later uses them to find where the next line starts. The first window also clears bit 0 when a CR LF pair was split across blocks, and that check sits inside the loop body.

The prefix XOR is the part to replace. A carryless multiply by all ones gives the same result in one instruction. But that instruction needs a target attribute, and the compiler will not inline a pclmul-targeted intrinsic into code built for the baseline target. So wrapping the XOR alone in a dispatched function would put an indirect call in every window and lose the gain. Instead I'll make the window loop a template, `scanWindows`, parameterised on the prefix-XOR function. I'll force it and `settleWindow` to inline with an always-inline macro that falls back to plain `inline` off GCC/Clang. Then I'll instantiate it once inside a pclmul-targeted member, `scanWindowsCarryless`, and once with the portable version. `scanBlock` picks between them with `HasCarrylessMultiply()` when `VELUNT_HAVE_CARRYLESS_PREFIX_XOR` is defined. `settleWindow` then takes `odd` as an argument so the chosen function is used. The portable `PrefixXor`, the carryless one and the detection all belong in a shared `lines/prefix_xor.h`, and the local `prefixXor` goes away. `scanWindowsCarryless` still has to exist when the macro is off, since the class declares it, so there it falls back to the portable path. The header's declarations need updating, and that still needs a look.

While I'm in the loop, I'll take the settled-window bookkeeping off the fast path. Instead of storing per window, I'll keep `settledFrom`, the first window after the last unsettled one. `startAfterSettled(w)` will search backward from `w` to `settledFrom` for the last window with non-zero ends. Each window is visited at most once by that search, so the total cost stays linear. The split CR LF masking moves before the loop into `firstEnds`, and `endsOf` returns it for window 0. The backward search must go through `endsOf` too, or it would see the unmasked LF in window 0 and set `start` wrong.

Edge cases: when the length is zero, `windows` is 0, `firstEnds` is 0, and `startAfterSettled(0)` does nothing, so `start` stays 0 as before. If every settled window has zero ends, `start` is left untouched, which matches the old early return. After an unsettled window, `settledFrom = w + 1` plays the role the old reset of `settledEnds` played. The CR-then-LF check inside the search still guards with `last + 1 < length`.

The carryless variant must agree with the shift loop on every bit, the top bit above all, because `flip` reads bit 63.

Tests should check that the two prefix-XOR functions agree on random words and on edge patterns such as zero, all ones, only the top bit, and alternating bits. They should also run `scanBlock` through both paths and confirm that `objectStarts`, `keyCandidates`, `relaid`, the return value and the carried state match across inputs. Those inputs should include a CR LF split between blocks, a run of settled windows followed by one that is not, settled windows with no line ends, lengths that are not a multiple of 64, and an empty block.